The encrypted index client does not check that its tree depth is sane. It also does not notice when a cluster fills up. An index can be created or opened with a tree depth outside 1..32. Items can also be added past the 2^depth positions a cluster's token tree can address, and the positions handed back then no longer fit the tree. Bad depths should be refused when a new index is created and when stored parameters are read. A batch that would overfill any cluster should be refused before anything is counted or deleted, with an error that says which cluster and by how much. Retrying such a batch should not happen.

Right now DeserializeIndexConfig copies tree_depth, vocab_size and payload_size straight from the stored IndexParams without any check. UpdateMap grows the counter map to the vocabulary and checks cluster ids against vocab_size. It then counts the batch on a copy of the map and retries on any exception. Nothing compares a cluster's count with what depth tree_depth_ can hold. A cluster of a depth-d tree holds at most 2^d items, so an overflowing batch silently gets positions past the tree. A depth of 0, or one above 32, makes the capacity meaningless.

I'll put a range check for 1..32 next to the client declaration and use it in two places. The new-index constructor refuses with std::invalid_argument before any store is opened. DeserializeIndexConfig refuses with runtime_error, matching how it already reports unreadable configs. For capacity, a helper tallies the batch's ids in an unordered_map and compares counts[id] plus the added count against 1 << tree_depth_, all in uint64_t. That avoids overflow at depth 32 and on uint32_t counts. A per-id tally catches a batch that overfills a cluster only through repeated ids. It throws std::length_error naming the cluster, the resulting total, the capacity and the depth.

In UpdateMap the check belongs after GrowCounterMapToVocabulary, so every in-range id indexes the map, and before the counted copy is made. The catch block needs a length_error rethrow placed ahead of the generic std::exception handler. A full cluster stays full, so retrying would only burn attempts. Since the check runs on the freshly loaded map inside each attempt, a concurrent writer's counts are taken into account. RebuildIndex should run the same check against an all-zero map after CheckClusterIds and before DeleteIndex, so a batch that cannot fit does not empty the index. The header comments for UpdateMap and the constructors should say all this.

Tests should pin a few things down. Depths 0 and 33 must be refused on creation and on load. A batch filling a cluster exactly to 2^d succeeds, and one more item throws length_error with the stored map unchanged and no retry. Duplicate ids within a batch count together. An oversized rebuild batch must leave the existing index intact.